The main window tracks screen sharing and remote control twice. One set of state is written by the network and media handlers, and another is written by the user-command and test paths. They drift apart. For example, a screen being viewed after a reconnect can be reported as not shared, or remote assistance can be left running when work stops. Each fact should live in one place, so every path and getter agrees. Starting a new conference stay should also begin clean, with no screen-share, control-request or chair state, and no chair password, carried over from the previous stay.

Today the class keeps two members for each fact. For the screen share it has m_bScreenBroadcast and m_byScreenShareState, plus m_wViewedChannel and m_wViewedUserId. For remote control it has m_byRemoteControlState and m_bRemoteControl, plus an m_wRemoteControlChannel. Different code writes different copies. OnScreenShareStarted and EndOwnScreenShare write both screen bytes. OnNetScreenLogin sets only m_byScreenShareState to 2 and m_wViewedUserId. The NETMSG_SCREEN_MSGOFSENDER branch sets only m_byScreenShareState. GetScreenShareState reads m_byScreenShareState, but GetScreenBroadcast reads m_bScreenBroadcast. Remote control is worse. SetRemoteControl and the test setter write m_byRemoteControlState, and StopWork tests that byte, while OnNetScreenShare tests m_bRemoteControl. So a remote-assistance session recorded in one byte is invisible to the code that reads the other, and StopWork can skip stopping the share.

I keep one member per fact: m_bScreenBroadcast (0 none, 1 sharing, 2 viewing m_wViewedChannel) and m_bRemoteControl (0 none, 1 controlling m_wRemoteControlID, 2 being controlled). I write that meaning next to the members. The other option is to keep both and sync them in every setter. That only moves the drift risk into every future write, and the getters would still have to pick one. m_wRemoteControlChannel only ever gets zeroed in StartWork, so it goes. Getter names stay as they are, because tests and status texts call them. GetScreenShareState and GetRemoteControlState now read the merged members.

Every other file that names the old members has to move over. In the network handler, the reconnect check becomes m_bScreenBroadcast == 2, the sender-again branch sets m_bScreenBroadcast, and the screen login stores the sharer in m_wViewedChannel. The screen login now also calls RecalcLayout(1), since viewing a remote screen changes the layout. StopWork's three-way branch tests m_bRemoteControl. This file also defines a SetRemoteAssistState that only writes m_byRemoteControlState. I remove it, because the byte no longer exists. In OnNetScreenShare I stop clearing m_bRemoteControl before calling SetRemoteAssistState(0), so the controller can be told who it was before the state is cleared. That only works if the SetRemoteAssistState that remains clears m_bRemoteControl itself. I still need to look at it to confirm, or assistance would appear stuck at 2.

StartWork should reset everything one stay leaves behind: m_bRemoteControl, m_wRemoteControlID, m_bScreenBroadcast, m_wViewedChannel, m_dwRequestPending, m_dwAnswerFlag, the presenter and speak requests, and m_strChairPassword. The chair password matters most, because it was typed for the previous conference's server and must not be offered to the next one. One edge case is StopWork's else branch, which clears a pending request and the control byte. That branch now clears the single m_bRemoteControl. Any other file still naming the dropped members will fail to compile, which helps me find them.

Tests should pin down a few things. After a screen login from another user, GetScreenShareState and GetScreenBroadcast both return 2, and GetViewedChannel returns the sharer. After SetRemoteControl(2, id), GetRemoteControlState returns 2 and StopWork takes the assistance branch. An end-of-share message while being controlled returns the state to 0. After StartWork, every reset getter reads 0 and the chair password is empty.